The code has several hand-rolled ways to wake a coroutine from elsewhere. Most use a steady_timer set to the maximum time point and cancelled to signal. This file has its own RtcSignalState for ICE gathering completion. Each copy handles firing twice, timeouts and cancellation a little differently. One shared, well-behaved event primitive is wanted so these waits behave consistently and are easier to trust.

Right now this file defines RtcSignalState. It holds a steady_timer that expires at time_point::max() and a fired flag, and fire() cancels the timer once. RtcPeerState keeps weak_ptrs to these in `signals` so that gathering completion can wake whoever is waiting. The same never-expiring-timer trick appears in close_side_by_side, in the queue receiver's waker and in the STUN look-up waiters. Each one has its own loop around the timer wait. I'm moving all of them onto a shared RtEvent in platform/rt_event.hpp, which has fire(), expire_after() and a wait() that tells fired, elapsed and cancelled apart. That beats keeping a local struct per file.

Here the change is small. I delete RtcSignalState, include the new header and make `signals` hold weak_ptr<RtEvent>. Every place that creates, fires or waits on these signals still needs a look, so that it uses RtEvent's constructor, fire() and wait() in place of the timer and the fired flag. RtcSignalState turned a second fire() into a no-op, and RtEvent must do the same. Tests should pin down that firing before anyone waits still wakes a later wait, that a second fire() is harmless, and that cancelling a waiter ends its wait.